The page preview always breaks and draws pages on A4, whatever paper the sheet's print settings name. Now that a sheet can carry its own paper (a named size, a continuous form or a custom size), the preview should follow it, so that the pages shown match what will print. An explicitly set paper should still win, and clearing it should return to following the sheet.

Today PageView keeps m_paper initialised to A4, and both ensurePagination and paperPoints read it directly. The sheet's print settings now have a paper field, but nothing in the view looks at it, so pagination and pane sizing ignore it. The page-drawing code elsewhere also hard-codes A4 for its page size rather than asking the view. I want paper() to become the single source: if m_paper is valid it is an override, otherwise I convert the sheet's print().paper through grid::pageSize, with a default grid::Paper when there is no sheet. That default is probably A4, and the header comment needs to say so. I prefer an invalid QPageSize as the "follow the sheet" marker over a separate flag or copying the sheet's paper in setSheet. Copying would go stale when the print settings change, and an invalid size gives setPaper(QPageSize()) a natural way to reset.

Every place that read m_paper has to go through paper(), and the drawing code should ask view->paper(), falling back to A4 only without a view. I still need to check that onSheetChanged fires when the sheet's paper changes, so pagination is rebuilt. Tests should cover these cases: with no override the pagination and paperPoints follow the sheet's paper, turned by landscape; an explicit paper overrides it; setting an invalid size goes back to the sheet; and without a sheet the size is A4.